Each dialog that edits parameter value fields repeats the same small bits of logic by hand. These cover routing key and focus events, showing a scaled value and remembering it as the last good text, and range-correcting a field. The copies can drift apart, so they should live in one shared place and every page should behave identically.

Today this file only offers valueFieldEvent, which sorts an event into MoveNext, Consumed or Pass. Every caller still writes its own switch around it. ParameterGroupPage, for example, calls focusNextChild on MoveNext, returns true on Consumed and falls through to QDialog::eventFilter on Pass. The same page writes the field text from GroupPageRules::fieldText and stores it in the "previous" property. In CheckRange it runs GroupPageRules::rangeCheckedText against that property and writes the result back to both the text and the property. Other pages probably repeat the same pattern, which is where drift creeps in.

I'll add three free helpers beside valueFieldEvent. filterValueFieldEvent takes the range-check callback plus a moveNext callback and returns a bool. That way a caller can chain it with its base eventFilter, and "not handled" still reaches the base class. showFieldValue and applyRangeCheck keep the "previous" property paired with the displayed text. The enabled and kInactive guards stay in CheckRange because they depend on the page. A test should check that an out-of-range entry reverts to the stored previous text, that the property updates after a correction, and that Pass events still reach the base filter.